Default All resets every part of the car, and each part refreshes the preview by itself. The preview is redrawn many times in one command and the team images are re-shown each time. It should be refreshed once, at the end, for team 0 with its new values. If Default All stops on an error, the preview should still show the selected team as it now is.

Today defaultAll calls defaultCams, defaultCockpit, defaultDriverData, defaultCarshapes and the other parts in turn, and probably each of them ends in carRefresh. Each carRefresh clears the status, selects the team and redraws the preview, including the team images. The command already wraps its work in a CalculationHold to put off recalculation. I want the same kind of hold for the preview refresh. While the hold is open, carRefresh only sets SelectedTeam and marks a refresh as pending. Closing the hold refreshes once for the team selected last, and only if something asked for a refresh. A counter makes nested holds work.

If Default All throws part way, for example in DefaultBrands, the destructor closes the hold, so the preview still shows the defaults applied so far, such as the arms. The refresh in the destructor must not throw, so it swallows errors. A test should run Default All both whole and with a throwing DefaultBrands. It should expect one showTeamImages call, team 0 selected, helmetY at -0.15, the arm colour at 238/256, and Panel46 highlighted, not Panel51.